When a meter is served again on the port it already uses, it ends up listed twice as a user of that port. Later, unserving that meter leaves the port open even though no meter is served on it. Re-serving a meter on its own port should count it only once.

In serve_meter, the meter goes into meter_ports and port_by_meter, and then into meters_by_port[port]. That last one is a sorted QStringList, and the code inserts the meter at its std::lower_bound position every time. meter_ports and port_by_meter are keyed, so repeating the call just overwrites them. The per-port list is not keyed, so a second serve of the same meter on the same port adds a duplicate entry. unserve_meter reports through port_still_used whether anyone still shares the port. It probably decides this from that list. With a stray duplicate left behind, the port looks used and stays open with nobody on it.

Since the list is already sorted, the lower_bound position tells me directly whether the meter is there. I insert only when that position is the end or holds a different string, which keeps the lookup logarithmic with no separate contains scan. I still need to check whether a meter moving to a different port first gets removed from its old port's list. A test should serve a meter twice on one port, unserve it once, and expect port_still_used to be false.